When the spool folder is set up and its parent folders are missing, those parents are made with ordinary permissions, while the office profiles, which live in the same cache folder, make their missing parents private. Which permissions a fresh cache folder gets therefore depends on which part runs first. I want every missing folder on the way to the spool folder made private, the same way for both. A creation failure should also report the system's reason.

Today `requirePrivate` calls `std::filesystem::create_directories` on the parent path, so missing ancestors get the default mode left by the umask. Only the spool folder itself gets `S_IRWXU` from `mkdir`. The office profile code has its own `createPrivateFolders`. It walks up the path and makes each missing level with `mkdir(..., S_IRWXU)`, tolerating `EEXIST`. When it fails, it throws a plain `runtime_error` that only says "cannot create" and drops errno. The two paths disagree, and the profile comment already says the cache folder's "ostrel" may be the spool folder. I will move that helper next to `SpoolFolder`, declare it in the spool folder header, and have both places use it. It will throw `std::system_error` built from errno. `requirePrivate` can then catch it and pass `code().message()` to `fail`. Since `system_error` derives from `runtime_error`, existing catches on the profile side should still work, but those callers need a look.

The helper returns early on an empty path or an existing folder, so folders that already exist are never touched. The later `lstat` ownership and mode checks in `requirePrivate` stay as they are. `std::filesystem::exists` can throw `filesystem_error`, which is a `system_error`, so `requirePrivate` reports it the same way. Tests should pin down three things. Missing parents come out 0700. An existing parent keeps its mode. A failure in a read-only location reports the errno text.